Non-blocking connects by host name currently hand the name lookup to Qt's host-info machinery. The socket layer then depends on a running Qt application object and a long-lived context object, and it has no way to refuse a lookup when one cannot be started. We want name resolution for asynchronous connects to go through a shared platform resolver. When a lookup cannot be started, the connect should fail right away with a retryable error rather than be left pending. The path that delivers results should stay as it is.

At present CSocketNotifiers::Connect marks a lookup pending and bumps m_nLookupSerial. It then calls QHostInfo::lookupHost with a static QPointer context parented to QCoreApplication. The callback searches the addresses for the first IPv4 one, converts it with htonl, and forwards it to OnLookupDone. The shared Life object guards against the socket being gone. Because of this the file needs QCoreApplication, QHostInfo, QHostAddress and QPointer. It also assumes a Qt application exists, and a lookup can never fail to start.

I plan to move resolution into a platform name resolver singleton. Its Lookup takes the host string and a callback of found and address, and returns whether the request was accepted. The callback stays thin: it checks life->socket and passes the serial, the address, the found flag and the port to OnLookupDone unchanged. The IPv4 filtering and byte-order conversion move into the resolver, and I probably need to confirm it hands back a network-order IPv4 address as the old code did. Once the helper is gone, the LookupContext helper and those Qt includes drop out. kHostNotFound stays for the not-found path.

The new edge case is when Lookup refuses. In that case I clear m_bConnecting and m_bLookupPending, set m_nLastError to EAGAIN, and return false, so callers see a retryable failure instead of WSAEWOULDBLOCK. Tests should check that a refused lookup leaves no pending state and reports EAGAIN. They should also check that a successful resolve still connects and that a lookup whose socket has died does nothing.